The end-to-end serial tests check the reply display and the decoded readout by polling the current label captions until they match. This is timing-sensitive. A state that is shown only briefly, such as the missing-reply marker before the display hold clears it, or a reply that is soon overwritten, can appear and vanish between two polls. The test then fails for no real reason, and it cannot tell whether a reply was decoded once or several times. The tests should instead check what the panel actually displayed and decoded, in order, so they pass or fail reliably.

The port-held-by-another-program test should also reach its port the way a user does: by a linked device path, not the simulator's internal path.

Today the tests wait with runUntil on window.caption(ControlId::Label12) or Label22 equal to some text, and the first one then reads Label22 to check the decode. That only ever sees the label's current value. In SilentProjectorIsMarkedWhenTheReplyWindowEnds, " X X X X" is later cleared by the display hold, so the wait races that clear. In the full-reply test, the wait on " 0 0 CR " followed by a read of Label22 can't tell a single decode of " Power ON" from a decode that happened twice or flickered. The fix is to record every displayed reply and every decoded readout through the form's observer. The TCP tests do this by calling form.setObserver(&seen) on a test::Seen. I'll assert on that history with seen.showed(...), seen.readOut(...) and seen.readouts. I won't just poll faster, because that only narrows the race and never closes it.

The SerialEndToEnd fixture probably needs the same treatment as the TCP one: a Seen member, and the observer set before load. I need to check the shared fixture that the Faults tests also use. The first test should pin the whole readout history to exactly {" Power ON"}, not just the last entry. Label11 checks and the end-of-hold wait that reads Label11 stay on captions, since those are about the current state.

For the port-held test, I'll make a second LineServer whose options set link to linkPath() + "-2". The holder process then gets that link path instead of second.path(). The test still requires second.start() to return false. This probably exercises opening the port by a link, the way a user would name it. Giving it its own suffix keeps it apart from the main server's link. I still need to confirm that linkPath() exists on the fixture.